The early copy of output beside a stream's check only runs for streams of at least 1 MiB. That floor is fixed, so fuzz inputs, which are small, never reach that path. The threshold should be configurable per run so the fuzz target can exercise the early copy too.

Right now copiesEarly compares findings.region.length against a file-level constant, smallestStreamCopiedEarly, set to 1 << 20. Below it, starting a thread or making the output file ahead costs more than copying afterwards, so the floor makes sense for real runs. But nothing can lower it, and fuzz inputs are far below a megabyte. So the copy-beside-check path, whether on a second thread or fed from the check's own reads, is probably never fuzzed.

I'll move the threshold into DriverSettings as shortestCopiedEarly. Its default keeps the 1 << 20 value, so normal runs behave as before, and copiesEarly reads it from settings. The other conditions stay untouched: checkOnly, writeHead, payloadIsStored, and checkReadsStream. In the fuzz target, a bit of the second-to-last byte sets the threshold to 0. Another bit picks threads as 1 or 2, so both the single-thread and the two-thread copy paths get covered. A zero threshold also means empty regions qualify. A test should check that zero-length and tiny streams give the same output as the later-copy path.